When a query object gets the same statement text again, it keeps the earlier parameter values. A caller that forgets to set one of its parameters then silently sends the previous caller's value. Setting the text, even unchanged, should forget all parameter values. Executing with a parameter that has no value should fail with an error that names the parameter.

Right now SetSQL compares the new lines with FLines. If they match, it only calls Close and returns, so that the prepared statement is reused. FParams survives this path, even though the header says changing the text forgets parameter values. BindInput then fills each input with FParams.value(names[i]). A missing name quietly becomes a default value, which probably ends up bound as Null. So a forgotten parameter either reuses a stale value or stores nothing, and the caller never finds out.

I still want to reuse the prepare for repeated text, so I won't invalidate the statement. I'll just clear FParams in the same-text branch. In BindInput, a name that is absent or whose value isEmpty (Unassigned) raises an Exception carrying the parameter name and SQLText(). A value the caller explicitly set to Null must still bind as Null. The header comment needs to say "setting" rather than "changing" and describe the new error. Tests should cover three cases: resetting the same text and leaving a parameter unset raises and names it; an explicit Null executes; alternating values over the same text still works. Callers that relied on values carrying over will now fail, and they need a look.